Barcode verification, print preview and the print job each hand-code the same data stepping. That means moving to the first record, resetting serials and refreshing sources, then advancing record and serials after each record's copies. The copies differ only in prompt flags. This makes drift likely. The three should share one definition of this stepping so they cannot diverge.

In VerifyBarCodes, the start of the walk leaves the sources untouched when info.CurrentRecordOnly is set. Otherwise it calls walk.FirstRecord(), and if there is a record it runs sources.ResetSerials(true) and sources.Update(false). After a record's copies it calls walk.NextRecord(), then sources.NextSerials(false) and sources.Update(false). The preview and print paths repeat this with other flags: preview uses false/false, print uses true/true. Verification is the odd mix of reset on and prompting off. I am moving the preparation and the per-record step onto the walk itself, as PrepareData(sources, resetPrompts, updatePrompts) and NextData(sources, prompts). The label walk already owns FirstRecord, NextRecord and FInfo, so it knows about CurrentRecordOnly.

Verification must keep its flags exactly, so it calls PrepareData with true and false and NextData with false. CurrentRecordOnly must still report "not done" with no stepping. The existing guard keeps NextData from running in that mode. A test should pin down three things: serials restart on verification, no prompts are asked during it, and verification stops cleanly when no record qualifies.